Scrolling a long numbered list in the console is fragile. The frame keeps every row it draws and remembers the scroll position as a body line. So either the whole list has to be drawn, or the view jumps whenever a different stretch of rows is drawn. The cursor can only point at a row that is already drawn. A row the cursor lands on should come fully into view, as far as it fits. Otherwise the view should stay where the user left it, including inside a tall row or page. Row numbers should run from 1 across all sections, as the user sees them.

Today `FrameRow` holds an index path, a first line in the body and a line count. `Frame::cursor` is an index into `rows`, or -1. `compose` takes a plain `int*` scroll. It starts from that line and moves it as little as needed to show the cursor's row, and it does this on every frame. That fits only when `rows` is the whole list and line numbers are stable. I want a long list to draw just the rows near the cursor. Then neither assumption holds: the cursor may sit on a row that has no lines yet, and a saved line number points at a different row once rows above it are dropped or added.

So I give rows an identity that does not depend on drawing. Each `FrameRow` gets a `number` counted from 1. The frame also records `sectionRows`, and `cursor` becomes a row number with 0 meaning none. Small helpers convert between number and index path, total the rows, and find the drawn row for a number. Rows are drawn in order without gaps, so that lookup can be plain arithmetic from the first drawn number. It still checks that the number matches.

The scroll state becomes a struct the console keeps between frames. It holds an anchor row number, a line offset from that row's first line, and the cursor value when the frame was last composed. Anchoring to a row rather than a line is the point: it survives a change in which stretch is drawn. Recording the last cursor lets `compose` bring a row into view only when the cursor has moved. The user can then step through a tall row or a page line by line without being pulled back. The view must also reveal the cursor when the anchor row is no longer drawn, or sits in a box on top (`firstLine` -1). An anchor of 0 means the body's top. Body height stays at least one line, and a height of 0 or less still shows everything. I'm also adding `caretLine`, so the console can keep the caret of the input being typed into on screen.

Callers have to follow. The renderer must fill in `sectionRows`, row numbers, the cursor number and the caret line. The console must hold the new scroll state instead of an int, and map key moves onto row numbers. Whatever reads `cursor` as an index needs a look.

Tests should pin down numbering across several sections, including empty ones, and the round trip between numbers and index paths, with 0 and out-of-range numbers. They should check that the drawn-row lookup returns nothing for undrawn rows. For `compose`, they should show that the view stays on its anchor when earlier rows stop being drawn. It should reveal a newly reached cursor row whole, or its top when the row is taller than the body. It should leave the offset alone when the cursor has not moved.